In an album folder where most file names carry no version, the few that end in a store version are read wrong. Examples are "03 Harrow & Vane - Sandbar - Album Version" and "02 - Northbound Ghosts - Ash - Remastered 2011". Today the version becomes a piece of its own, and the title can be mistaken for the album. The title should come out as "Sandbar (Album Version)", with the folder's album and the track number kept. A lone word such as "Live" should still stay apart, and loose singles like "Artist - X - Live" should keep X as their album. This matters because a few names in an otherwise tidy album folder currently get their title, album and track wrong.

Right now the name is picked in one of three ways. If the source is not 1, the full name is used as it is. If the surroundings mark the folder as NumberedArtistTitleNames, the name only has download junk stripped. Otherwise it goes through withVersionJoined. That function joins a version into brackets only when versionWordsAreTheFolders says the folder's names share such words. When most names have no version, the joined text equals the plain name, and the function returns the name unchanged. So "03 Harrow & Vane - Sandbar - Album Version" keeps four pieces, and the last one stands alone. For the numbered folder branch, nothing joins a version at all.

The shape of the name settles the case. There are four pieces: leading digits, an artist, a title, and a last piece of two or more words that isVersionText accepts. With that shape, the tail can only belong to the title. Folder agreement is not needed here, because the track number and artist already fill the slots an album would take. I'll add withFourthPieceVersionJoined for this. It is called where withVersionJoined would otherwise return the name untouched, and also from a new withStoreVersionJoined in the NumberedArtistTitleNames branch, which strips junk first. I could widen versionWordsAreTheFolders instead, but that would change how whole folders are judged. This rule is local to one name, and it fires only on an exact shape.

The edge cases need care. A single word such as "Live" or "Stereo" must stay a piece, because among numbered names "Stereo" is a title, and in singles "Artist - X - Live" X is the album. So I require a blank inside the tail. When the folder's shared artist is set apart, the name can look like "03 -Harrow & Vane - -Sandbar", which produces empty pieces. I'll split on dashesOutsideBrackets, skip word hyphens with IsWordHyphen, and drop blank pieces. I'll bail out as soon as a fifth piece appears. The last piece must equal the tail, the first must be digits, and the title must contain a letter or number. A quick return for names with fewer than three '-' keeps the common case cheap. The result is the text before the last dash, trimmed, with the tail appended in parentheses.

In compilations the four-piece shape holds with the per-track artist, so "01 - Dana Whitlock - Cold Harbour - Radio Edit" should become "Cold Harbour (Radio Edit)" with Dana Whitlock as the artist. I also need to check that names with no version nearby, such as Jetty or Kindling, and a Sandbar in a different folder are not disturbed.

The unit tests on SplitIntoSubsets should cover several cases with the shaped surroundings: the no-space-after-number form, the "NN - " form, and a single "Live" staying four pieces. They should also check the dash-separated shared-artist form, and that "06 - Weezer - Buddy Holly - Live" keeps "Live" apart, without shaped surroundings.

At the job level, the test should use four album folders: two of six names, one of four, and a compilation. In each, only some names carry versions. They should read title, album, track and flags as before, with the version bracketed. It should also cover singles in Downloads, where "Harbour Kings - Undertow - Live" and "Lumen Drift - Afterglow - Remastered" keep the middle piece as the album and the last word as the title.